The recurring dates list cannot be filled from the iCalendar files that other calendar programs produce, and it cannot be written out for use elsewhere. Users want to import iCalendar events into the list and export the list from the File menu. Today they have to re-enter dates by hand.

WireMenus in TCalendarMain maps each Menu enum value to a member function. The File menu's recurring-dates entries stop at Fill Calendar and Edit Recurring Dates. The import and export logic lives in the recurring commands module. PageCommands will wrap those calls the same way EditRecurringDatesList does: save the rich text, hide the icon tool, run the command against RecurringDatesFileName(), then restore the tool. The main window forwards to PageCommands. What is left here is to add two entries to the table, ImportICalendar mapped to ImportICalendarDates and ExportRecurringDates mapped to its forwarder, right after EditRecurringDates so they match the menu order.

Alongside this, the Menu enum needs the two new values and MainMenus needs to build the actions. The main window also needs the forwarders. Tests should check that each new menu action triggers the matching command. They should also check that an unreadable list is reported, not overwritten, when importing.